Recording a request for a long conversation is slower than it needs to be, in ways that land on the caller's thread. The pipeline that drafts admission nodes writes through its whole draft storage up front before any draft is made. When it is torn down, it frees thousands of drafts on the caller's thread, though most were allocated on other threads. Waiting on a draft also pokes shared counters more than needed. I want a long conversation's recording to return sooner, with the same transcript produced and the same behaviour when memory runs short.

Today `DraftPipeline` keeps its drafts in a `std::vector<std::optional<AdmissionDraft>>` sized to the message count. The comment beside it says the drafts are made where they are needed, not zeroed first. But constructing that vector still value-initialises every optional, so the whole span is written once on the constructing thread before any helper drafts into it. The destructor sets `next_` and `stop_` and then lets members die in order, so every draft is destroyed right there. Those are thousands of allocations, mostly made on helper threads, and the caller pays for them before it can move on.

For storage I want room that stays untouched until a draft is placed in it. That means a small owning type: an array of unions holding an `AdmissionDraft`, plus a byte per slot saying whether a draft was made there. Its destructor tears down only the made ones. `draft_run` placement-news into the slot and sets the flag only after construction succeeds, so a `bad_alloc` from `make_` still leaves the slot empty, as before. `at(k)` returns null for an empty slot, which keeps the contract of `take` and `walk`. The union needs user-provided constructor and destructor because `AdmissionDraft` is non-trivial. A zero count still gives an empty array, and `runs_` is 0.

I hold that type behind a `unique_ptr` so the destructor can hand it off. The destructor must first wait on `helpers_`, since helpers may still be writing drafts. Then, from `kFreeAsideFrom` drafts on, it converts the pointer to a `shared_ptr` captured by an empty `run_detached` lambda, so the last reference dies on a helper. Both the conversion and `run_detached` can throw `bad_alloc`. If the conversion throws, the `unique_ptr` still owns the drafts. If `run_detached` throws, the lambda already holds the `shared_ptr`, so the drafts are freed when it is destroyed during unwinding. Either way I catch and the drafts are freed in place. The threshold already exists beside the request-recording code, so it has to move to a shared header where both places can use it. That code gets the same treatment for its prepared messages and now passes `session_transcript` a const reference from the moved-aside vector.

Two smaller costs sit in `take`. While a run is not done, it calls `draft_next_run()` on every spin, even after every run has been claimed. I check `next_ >= runs_` with a relaxed load first and only try to claim when runs remain, which probably spares `next_` needless writes. Also, `stored` re-reads `links_[k]` to learn whether the admission was this thread's. `take` already knows the answer when it leaves its loop, so I track `state` explicitly, set it to `kMine` on a successful exchange, and record it in a plain `mine_` member. That is sound only because `take(k)` and `stored(k, …)` come in pairs on one thread. That pairing is probably how the caller uses it, but it still needs a look.

Separately, in `session_transcript` the `foreseen` vector grows one element per message, so reserving `messages.size()` up front avoids its reallocations.

Tests should pin down the following. Drafts that failed to allocate come back null from `take` and are stored through the slow path. `stored` publishes only for admissions this thread claimed. Destroying a pipeline mid-walk, or one with zero, fewer than `kFreeAsideFrom`, or more drafts, leaks nothing and touches nothing freed. A sanitizer run over a long conversation should confirm the hand-off waits for helpers first.